AlignedRenderer::render accepts an optional stop callback, checks it before every block and returns whether it finished. The early-stop path and its boolean result complicate the renderer's interface and its documentation. Render should simply run to completion, always handing over the full aligned output, with a plain, simpler signature.

Right now render takes a shouldStop function, defaulted to empty in the header. At the top of each pass of the loop it calls that function, while the output window is not yet covered by what has been produced. If the function says stop, render returns false. Otherwise it returns true once the loop ends. The header comment says it "stops early, returning false". I want render to return void and take only numInputSamples, readInput and writeOutput. The per-block check and both return statements go, and the doc comment loses its sentence about stopping early. The loop itself stays as it is: whole blocks, clamped input, silence to flush the latency, and writeOutput called only when end exceeds first.

Callers probably still need a look. Any that pass a stop function or test the result will no longer compile and must be adjusted. A test should pin down that render always delivers the whole window, the input length shifted by the latency.